The main window's layout and placement are wrong on desktops whose title, menu and status bars differ from the metrics the form was designed for. The clip list and the options panel are sized from the outer window height minus a fixed allowance, so the panel does not sit on the status bar, and it drifts when the menu bar wraps. A saved place is applied before the window manager adds its frame, so the window lands off by the title bar, and the saved figures creep by a pixel each run. Tab and the arrow keys can also reach folded-away options and change them unseen. The panel should stand on the status bar, with the list filling the space above it, and saved places should restore exactly.

Today `Form_Resize` works in twips from `heightTwips()`, the outer height. It sizes the list to `H - 1000 - panelHeight` and puts `Picture1` at the same offset. That 1000 covers the title, menu and status bars of the design's platform. Here those bars have other heights, so the panel floats above the status bar or runs under it. The comment already admits that the progress bar had to follow the real status bar for the same reason. The fix is to lay out from the central widget itself. The panel's top is `client->height()` minus the panel height in pixels, the list gets everything above that, and the list width is the client width minus twice the list's own `x()`, in place of a hard-coded 120 twips.

That layout depends on the central widget's size. This size changes not only with the window but also when the menu bar wraps or the status bar grows, and `resizeEvent` on the main window misses those cases. So I install an event filter on `centralWidget()` and run `Form_Resize` on its Resize events.

Placement has two faults. `setGeometryTwips` moves and resizes at once, using `frameExtraHeight()`. Before the window is shown, the window manager has not framed it, so that extra height is wrong and the window ends up off by the title bar. I keep the requested top, left and height, together with the frame extra that was in effect, and apply them through one routine. When a later resize, move or show finds that the frame extra has changed, I apply the place once more, and only once. Any frame change after that belongs to the user or the desktop and must not be fought.

The second fault is in `placedTwips`. It returned the stored figure only while `frameGeometry()` matched the exact rectangle saved after the move. Once the window manager shifted the frame, the test failed and the value was recomputed from pixels, so it drifted by rounding every run. The new test asks whether the stored twips still round to the current pixels. This holds per coordinate and survives reframing. The record's fields change with it, so the header needs updating.

A few other things go along with this. When folding, the widgets below the fold must be hidden, not just clipped, so that focus cannot reach them. Those widgets probably come as a `belowFold` collection on the ui object, and I still need to check that it exists and is complete. `m_winSeek` becomes a `unique_ptr`, with `reset()` in `Form_Unload` so it still stores its directory at that point. The destructor deletes `m_about`, so that a window destroyed without being closed does not leak the about window.

The test has to stop comparing absolute pixel offsets that encoded the old 1000-twip allowance. After `setGeometryTwips(1500, 1500, 7000)` it should check that the panel's bottom, mapped to the window, equals `statusBar()->y()`. It should also check that the panel is `px(4335)` tall, that the list's height equals the panel's top, and that the list keeps `px(120)` margins on both sides. Folding should move only the panel's top, by `px(4335) - px(2415)`, with the bottom still on the status bar. Unfolding should restore the top. A 9000-twip window should give the list exactly `px(9000) - px(7000)` more height.